Loading a patch chunk whose text is deeply nested and then breaks off in a long, malformed end tag takes far too long: the parser seems to redo work at every nesting level. Its size limit also counts all markup alike, so it says nothing separate about how many elements or how much text a patch may hold. Undefined or out-of-range entities are half accepted, and text around them is misread. Such input should be refused whole, leave the plugin state untouched, and be rejected promptly. The tests should pin this down.

At present the hostile-input tests treat the parser as guarded by a single markup limit. `maxPatchMarkup` bounds the deep-nesting sizes and the crowded document, and `maxPatchDepth` sets where nesting starts to be refused. The deep-nesting test tries depths from just past `maxPatchDepth` up to a million. It checks that a closed and an unclosed nesting both leave state unchanged, and it asserts that `parsePatchText` returns null for the unclosed text. The entity test only asks that the processor stays consistent after odd entities, not that the chunk is refused.

The real trouble is timing, not the final answer. When an error sits deep in the tree, the lenient parser seems to rescan the rest of the text at each level it unwinds through. A deep nesting followed by "</" and a few megabytes of junk then costs roughly depth times length. The entity handling is lenient in a similar way: it reads everything up to the next ';' as though it were markup of its own, so "&" followed by thousands of "<a>" and a ';' becomes one odd entity rather than an error.

The parser is being tightened in the same step. It probably fails once and stops when an error occurs instead of retrying, and it replaces the one markup budget with separate limits on element count and on text bytes. I would rather have two limits than a single larger or smaller markup cap. A document can blow up by having many tiny elements or by one huge attribute, and one number cannot fit both cases well. The tests should use whatever the parser now enforces, `maxPatchElements` and `maxPatchTextBytes`, rather than recompute a bound.

For deep nesting I start exactly at `maxPatchDepth`, then 20'000 and a million. Each depth gets three cases: closed, unclosed, and unclosed followed by "</" and 4 << 20 bytes of 'x'. That last case is the one that shows the rescanning. If the fix regresses, the test suite becomes very slow rather than silently passing. I drop the direct `parsePatchText` null check, because `expectUnchanged` through `chunkAround` already covers what matters to a host. I also no longer need a depth based on `maxPatchMarkup - 2`, since that limit goes away.

For size, the crowded bank gets `maxPatchElements` extra "<x/>" elements before "</Properties>". A new oversized bank gets a `padding` attribute of `maxPatchTextBytes` characters, inserted one character before "<DeviceName>". Both must be refused whole. For entities, each bad form is tried on its own: the "&" plus "<a>" run with a ';', a too-large decimal reference, "&#x110000;", "&#0;" and "&unknown;". Each must leave state unchanged, which is stricter than the old consistency check.

Finally, I extend the fuzzer's token list with a processing instruction, a comment, a CDATA section, a hex character reference and a plain space. The stricter parser now has to decide what to do with each of these. Random mutations should reach those paths too, so that accepting or refusing them never leaves the processor inconsistent.